Some of the window's debug output, such as the link a user clicks and the host count after a rebuild, goes through plain qDebug. That output always prints and cannot be switched off or on with the rest. I want every window debug line under the window's logging category. The running program should stay quiet by default, QT_LOGGING_RULES should still turn the lines on, and tests or remote sessions should be able to see what the window shows.

Today lcWindow is declared with QtInfoMsg as its threshold, so its debug lines are off unless someone sets the rule. OnURL and RebuildHosts do not use the category at all. They call bare qDebug, which goes to the default category, so the clicked URL and the "Machines=" count print regardless, and nobody can turn them off selectively. I am moving both calls to qCDebug(lcWindow) and updating the category's comment to list them.

I am also dropping the QtInfoMsg default. A threshold baked into each category means each file decides for itself, and a test harness that wants to read these lines has to set rules first. I would rather the categories default to enabled, and have main.cpp switch off "trelvan.*.debug" once with setFilterRules before the QApplication is built. QT_LOGGING_RULES still overrides that, and tests, which do not go through main, probably see the lines without extra setup. The scan thread files need the same treatment for their own bare qDebug calls, moving them to lcScan. A test should check that the expected lines appear exactly once and that no line is duplicated.